The radio service tests carry their own small loopback HTTP server. It lives inside the test file as a private class. It answers each connection with a scripted reply, can hold the connection open, and records the requests it receives. Other tests that need a scripted HTTP peer cannot reuse it without copying it. Make the scripted server available from the test support code so any test can use it. The radio tests should keep working unchanged against the shared version.

Today the radio test file defines a `Station` class in its anonymous namespace. It listens on 127.0.0.1 with an ephemeral port and runs a thread that accepts connections one after another. For each connection it reads until the blank line ending the headers and stores the request under a mutex. It then writes `script(n)`, where n counts connections from zero, and then closes the connection, or keeps it open while `hold` is set and the server is not stopping. Socket exceptions are swallowed. The destructor sets the stop flag, interrupts the listener and joins the thread. `Url(path)` builds the address with a default path of "/live", and `Requests()` returns a copy of the recorded requests.

Nothing in this class is radio-specific, and a shared HTTP URL type also appears to be replacing the radio-only URL splitting. Both point to a generic scripted HTTP peer living in test support, so other suites can stand one up. I am moving the class as it is into a support header and source as `ScriptedServer`. In this file I keep the local name through `using Station = ScriptedServer;`. That way the many `Station(...)` uses and `.Url()` calls stay untouched and the move stays mechanical. The alternative is renaming every use, which would only add noise.

The shared class has to keep exactly the same constructor signature (script, hold defaulting to false), the "/live" default path, the zero-based connection counter and the join-on-destruction order. The radio tests depend on all of these. The new support source probably needs to be added to the test build. The existing radio tests are the check here: they should pass unchanged against the shared server. No new test is needed beyond that.